Saving a shell link through the emulated COM persist-file path can leave a truncated, half-written .lnk behind if the write fails partway, for example on a full disk. The shell saves a link whole or not at all. Save should do the same, and it should log why a failed save failed.

Today Save serializes m_link with shellLink::write, opens a QFile at the local path with WriteOnly|Truncate, writes, flushes and returns fail on any error. Truncating first is the problem. Once the file is open, an older link of that name is already gone. A short write or a failed flush then leaves a broken link where a good one stood, and nothing logs which step failed. I want the write to produce either the complete new file or leave things untouched. The shortcut code is moving to a shared whole-file writer that reports a failure with a reason, so I'll use the same helper here instead of building a temp-and-rename by hand inside comshell.

An empty serialization still returns fail before anything touches the disk. When the helper fails, I log why.what through qDebug and return fail, and m_currentFile is left as it was even when remember is set. QFile's include goes away and QDebug comes in. A test should check two things when the write fails, for example under a file-size limit. An existing link at the target keeps its old bytes, and no partial file appears at the target name.